Some callers open a file by name just to read its bytes, such as a raw field written from a file or an image compared before it is copied. Today they accept whatever the name points at. A FIFO with no writer blocks forever, a device like /dev/zero never ends, and a folder or terminal gives no usable size. These callers should read only regular files, or regular files reached through a symbolic link. Anything else should fail at once with a clear errno.

Today the only existence check here is FileExist, which opens the name "rb" through KFile and closes it again. Callers that then read the file use KFile::Open or fopen and seek to the end to get a size. On a FIFO with no writer the open itself blocks. On a tty the open may make it the controlling terminal. A character device gives a meaningless end position and endless reads. I want a plain FILE* that can only ever stand on a regular file. I first stat the name so a device is not opened at all, and fail with EINVAL if it is not S_ISREG. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat the descriptor so that the file actually opened decides, even if the name changes in between. After that I clear O_NONBLOCK and wrap the descriptor with fdopen, keeping fdopen's errno if it fails. A null or empty name sets ENOENT. RegularFileExist is the boolean form.

The header needs the contract, including which errno means what. The raw-file writer and the copy code then switch to the new function, and the copy code probably treats EMFILE/ENFILE separately. A test should check that a regular file and a link to one open and read back their bytes. It should also check that a folder, a FIFO, a link to a FIFO and /dev/zero give EINVAL without blocking, and that a missing name or "" gives ENOENT.